Inserting silence with a length shorter than one frame (for example 0.00001 seconds) still goes ahead and can leave an undo step that adds nothing. Such a length should change nothing and leave no undo step. Normal lengths must keep their exact frame counts.

Today OnInsertSilence multiplies the sample rate by dialog.m_fLength in single precision and stores the result in a variable misleadingly named seconds. It returns only when that product is not positive or is above 9.0e18, then truncates it to std::int64_t. A product such as 0.441 passes the check but truncates to zero frames. The code then creates the silence source with Init(0, …) and carries on, which probably records an empty edit. The check runs before truncation instead of on the frame count itself.

I will move the conversion into a small rule, waveview::SilenceFrames, that keeps the current single-precision truncation. The view then rejects frames <= 0, and also rejects std::numeric_limits<std::int64_t>::max(), which I use as the out-of-range result in place of the inline 9e18 bound. That means adding <limits>. A test should pin down that "2.345" gives 103414 frames and "0,5" gives 22050. It should also check that "0.00001" leaves the length unchanged with no undo step.